The phase tests check cloned settings and the values read for T0, the photoperiod T0 and S* with one assertion per field, often six in a row. When a settings read goes wrong, a run reports a scatter of separate failures, and it is hard to see the whole record that was read. The tests are also long and the point about S* scaling is buried in an inline remark. I want each logically related group of fields checked as a single unit, with the full expected and actual values reported together on failure, and the scaling rule stated up front.

Right now CloneKeepsSettingsButNotTheOwner checks t0DataColumn, phenoDataColumn and sStar one at a time. ReadsTheEntryOfThePhotoperiodModeAndScalesSStar checks six fields of the T0 TRVarInfo, three of the photoperiod one and six of the S* one, each with its own EXPECT_EQ. The only note that S* minBound is not scaled is a trailing comment on one of those lines. Each group describes one record, so a single wrong read, such as an off-by-one column, produces several failures that have to be pieced together.

I plan to compare each group as a std::tuple of the actual fields against a std::tuple of the expected literals. GoogleTest prints tuples, so a failure shows the full actual and expected record on one line. That is the information I want when a settings read goes wrong. I could use gmock's AllOf with Field matchers, which names each field in the failure output. But that means extra includes and more verbose code for structs this simple. SCOPED_TRACE would keep the separate lines and not reduce the noise. The cost of tuples is that a failure no longer names the mismatched field, so the reader has to compare positions. Keeping the field order the same on both sides makes that manageable. I also move the scaling note into a comment above the S* read: the value and step are multiplied by the function's coefficient, and the lower bound is not.

The comparisons need some care. Tuple equality works element by element across different element types, so a double value against an int literal like 12 or -100 is compared the same way as before. The name field is probably std::string, compared against a string literal that deduces as const char*. That compares by content through std::string's operator==, but I should check that name really is a string type and not a char pointer. Class template argument deduction for std::tuple needs C++17, which the build probably already uses. I also need to add #include <tuple>.

The expected values stay exactly the same. For the clone, the data columns are 3 and 1 and sStar is 7.0. For T0 they are "T0", 1.5, 1.5, -100, 3 and 1. For the photoperiod they are 12, 2 and 3. For S* they are "SStar", 75, 25, 2, 1500 and 6. The other assertions in the clone test, on ownerModel, tempHourFunction and parameterFixed, stay as they are.